Shared state protected by a mutex here, such as the installed TLS roots, is marked as guarded only by a comment, so nothing checks that it is really read and written under its lock. Locking rules should be declared in a form the compiler's thread-safety analysis can enforce, as elsewhere in the codebase.

Today the Installed struct holds a std::mutex and a shared_ptr to the RootPool with a "guarded by mu" comment. InstallRoots and InstalledRoots both take a std::lock_guard before touching roots, so the code is correct now. The trouble is that the rule lives only in a comment. A later edit that reads roots without the lock would compile without complaint. I want the project's own Mutex and MutexLock from common/mutex.h, with a GUARDED_BY(mu) annotation on roots, so clang's thread-safety analysis can flag unguarded access. The same swap is happening in the signal hub, the o11y core and several test fakes, so this file should follow that pattern rather than gain its own wrapper.

The edit itself is mechanical. I replace the <mutex> include, the member types and the two lock sites. Behaviour should not change, because the struct is still leaked on purpose so it stays valid at exit. What proves it is a build under clang with thread-safety warnings on, plus the existing TLS tests passing unchanged.